The source is being brought in line with the project's formatting style, and this file still uses the old layout. Its constructor packs every member initializer onto a single line after the colon. The entries of the Berklee rewrite table sit one column to the left of the first entry. The nested ternary that picks the roman-symbol list is wrapped in a hand-aligned way that the formatter would change. The goal is for this file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the QRVStoredSimpleFunction constructor writes its initializers sMC, scPairs and sMFunction on one line after the colon. The other files moving to the new style put each initializer on its own line with a leading comma, indented under the signature. I'll do the same here. The order stays the same (sMC, scPairs, sMFunction), so there is no new reorder warning and no change in initialization order. sMC is still moved from the parameter and scPairs still stores the address of the reference.

In berkleeRoman, the continuation entries of the static rewrites array are one column short of the first entry, {"iii", "III-"}. I'll shift them right by one so they line up under it. The contents and order don't change, and the order matters because replacements run in sequence. For example, "iii" must be rewritten before "ii" and "i", and "--" collapses the doubled dash afterwards. I'm only touching whitespace here, so the eleven pairs and the loop over them stay exactly as they are.

In functionalSymbol, the list selection is a nested ternary: forMap chooses between the map and non-map lists, and jazz chooses jazz or classical inside each. I'll break it after the outer condition and start each branch with a leading "?" or ":", with each inner ternary kept on one line. The alternative is to rewrite it as if/else, but that would change the structure, and this pass is layout only. The bounds checks on pairIndex and inversion around it stay untouched.

Nothing else in this file needs changing. Other files are probably being reformatted in the same sweep with the same rules. A test doesn't need new assertions. The checks that matter are that the build passes, that existing berkleeRoman and functionalSymbol results are unchanged (for instance that "iii" still becomes "III-" and "-aj7" becomes "^"), and that running the formatter on the file again produces no changes.